The CSV calculator evaluates the expression row by row, even when the expression only does arithmetic over numeric columns. That is slow on large tables. Numeric rows should run through the block evaluator, with output bytes and errors at the same records exactly as row by row.

Today the parser's header offers CalcColumns, which evaluates a parsed text over Double columns in blocks of rows and writes a double per row. The table tool cannot tell whether a given text actually goes through that block path. Nor can it tell whether each row's result text equals what Calc would print. If the expression yields a string or an integer (int(price), str(price) || 'x'), writing a double would change the output. So I want a query on TExprParser, ColumnsGiveDoubles(names). It answers true only when a column plan builds for those names and its result type is Double or a truth value (Byte 0 or 1). Such values print the same whether they come from a double or from Calc. Building the plan needs no data, so I point every source at a single constant zero. The function libraries need to stay entered while the plan may call them.

The table side then chooses blocks or rows once, before the run. Rows that cannot be parsed as numbers still have to go row by row: text cells, blank lines and short rows. A test should compare both paths byte for byte on a large table, and should also compare the errors at the same records. Division by zero, overflow, truth values and the ternary should take the block path. int and string concatenation should not.